When an edit box has the focus, a menu item's keyboard shortcut never reaches the item if the box binds the same key itself. For example, Ctrl+A selects all in the box. The menu shortcuts should win over the box's binding for those keys. Every other key should still go to the box as it does now.

The menu builder hands the rows to the bar and pop-up menus and attaches their shortcuts. An edit box answers Qt's ShortcutOverride for keys it binds itself, so Ctrl+A goes to its select-all and not to the menu item. I want a per-box helper in the menu builder header that takes the box and the menu bar. It installs an event filter on the box. On ShortcutOverride the filter checks whether any QAction under the menus has the pressed key among its shortcuts. If one does, it ignores the event and eats it, so the shortcut map gives the key to the item. Otherwise the box keeps it.

I read the actions each time a key comes, not once when the filter is installed. That way rows built later, and shortcuts added or cleared afterwards, are picked up. Holding the menus in a QPointer covers the case where the bar is destroyed first. A test should cover both the plain and the rich text box. It should check that Ctrl+A is claimed before the helper and released after it, that Ctrl+C and Ctrl+Home stay with the box, and that an item added later counts while one that loses its key stops counting. Callers still need to apply the helper to their boxes.